The server's login limits cap how many not-yet-logged-in connections may be open, in all and per address, and give each one a single deadline from acceptance. A client that opens connections and then sends nothing can fill every login place and hold it for the whole login timeout. Genuine clients get refused meanwhile. Connections that have not even sent their handshake should be closed much sooner than ones that have. When every login place is taken, such silent connections should give way to new arrivals, so that sending nothing cannot keep real clients out. The new timeout should be configurable from the command line.

Today each connection gets one loginDeadline when it is accepted, from loginTimeoutMs (15000 by default). Accept refuses a new connection outright once loggingIn_ reaches maxLoginConnections, or once the address's count in loggingInFrom_ reaches maxLoginPerAddress. A connection that opens its socket and never sends a byte is treated just like one that is partway through authenticating. It keeps its place until the full login deadline, and a handful of addresses can keep the whole login pool occupied.

I want two deadlines: handshakeTimeoutMs (5000) for the handshake, TLS included, and loginTimeoutMs (10000) for the login. I also want displacement. When the global pool is full, Accept asks DisplaceSilent, with the mutex held, for a victim. The victim is a connection that still holds a login place and whose handshake has not arrived. Among those, it picks the one from the address holding the most places, and the oldest on a tie, since connections_ is walked oldest first and only a strictly larger count replaces the pick. The victim's place is freed and it is marked displaced.

Three edge cases matter. First, the per-address check must come before displacement, so an address already at its cap cannot push others out. Second, the victim's own thread may be reading its handshake at that very moment. HandshakeArrived must therefore report false if the connection was displaced, and holdsLoginPlace must be tracked so its place is never released twice. Third, if no silent connection is left, the new one is refused as before. The Connection fields are now written under the server mutex.

The command line needs a --handshake-timeout option, and the usage text has to list it. Tests should pin down three things. A silent connection closes near the handshake deadline, well before the login deadline. A connection that has sent its handshake lasts until the login deadline. With the pool full, a newcomer displaces the oldest silent connection from the busiest address, and it is refused when every remaining connection has already sent its handshake.